When the catalogue fails to open, the data module throws a plain text message, and so does every later read or change. "Update failed" is the message when a change touches other than one row. Callers and tests can only compare strings. They cannot tell why the catalogue is unusable or where the trouble lies, and the wording is fixed where the failure happens. Opening should instead report a structured reason: what went wrong, at which catalogue location, and about which file. The user-facing words should be produced separately. Every later operation should raise that same reason while the catalogue stays closed.

Today DataModuleCreate returns nothing and throws EVelmoError for every failure. The cases include an unreadable program folder, a place refused by RefuseUnlessUsable, "Cannot create <DataDir>", and a SQLite error. The SQLite error is reworded through CatalogueFailureText, or falls back to "Cannot open the catalogue %1: %2". Each path also stores the text in m_notOpenReason so later calls can raise it again. Close does the same with a fixed sentence. The failure reaches callers as words, and the words are composed inside the data module. That is why tests only compare messages, and why odd characters like "%1" in a stick's path risk being mangled by arg chains.

I want DataModuleCreate to return TOutcome<TCatalogueFailure> and keep m_notOpen as a TCatalogueFailure instead of a string. The steps of opening move into a private Open that also returns an outcome, with OpenDatabase raising the engine's failures. Open is probably where those get turned into a failure. DataModuleCreate then only resets the database on failure, keeping a damaged file untouched, records the reason, and emits Changed(Everything) on success. Two small helpers build failures at m_location: Failure for a bare problem and PlaceFailure for a refused place. Returning an outcome rather than throwing a typed exception suits the opening, because a failed start is an expected result the caller must look at. Later operations keep throwing, but as ECatalogueFailure. ChangeOneRow raises NotOneRow, and PictureBytes returns PictureNotKept with the file name as Subject.

Callers of DataModuleCreate must now inspect the result, and tests use an OpenCatalogue helper for the happy path. The tests should pin down several things. A file named data yields "Cannot create <DataDir>" through TCatalogueWords::Failure and stays intact. An unstorable program path leaves DataDir empty, and GetShortCutGroups later throws ECatalogueFailure. A damaged catalogue is told as damaged and its bytes are kept. Every reason is worded naming its subject, even when the names contain "%1" or "%2".